The Sweep/Graph tab reaches into the sweep parameter panel's state. It writes the edit texts and the nominal unit straight into the panel's fields, tracks whether the panel is open and which page it shows in a separate shared record, and decides for itself what "Ok" does on each page. That leaves the widget and the panel logic tangled, and the close logic is hard to test without Qt. The panel should own its state and its Ok behaviour. Whoever shows it should learn from the panel when it closes, whether through Ok or Cancel.

Today the panel's okSweepParameter, okGraphParameter and cancel each clear open_ directly, and nothing tells anyone else. So the tab keeps its own copy of the open flag and the page in openPanels and has to hide itself by hand. The tab also holds raw std::string pointers into fields(), and its textChanged lambdas write through them. The choice between the sweep Ok path and the graph Ok path probably lives in the tab as well.

I want the panel to be the single place that closes. A private close() clears open_ and fires a public closed notifier. Ok on the sweep page, Ok on the graph page and cancel all go through it, and the tab subscribes once in its constructor and hides the panel there. Subscribing beats polling isOpen after every click, because the notification arrives before Ok goes on to apply anything. I also add setText(SweepEdit, text), a switch over the six edits, so the tab passes an enum instead of pointers. nominalUnitChanged does the same job for the unit combo. A new ok(table, graph) makes the page decision. On GraphParameter it closes and calls graph.graphParameterOk(dialogs_) and returns no focus. Otherwise it runs okSweepParameter, applies the setup through ApplySweepSetup if one comes back, and returns outcome.focus.

Besides the tab, the Program constructor and the test fixture both drop openPanels, and the tab context shrinks to match. Tests should pin these down. Ok and Cancel each fire closed exactly once. A failed check leaves the panel open and does not fire closed. Graph Ok never applies a sweep setup. panel.page() and isOpen() now stand in for the old openPanels assertions.